The window app cannot be driven from the command line today: it always opens empty, on the default search site. Users and scripts want to launch it with a keyword, a page count, a chosen site (--site, or the environment), and optionally have the search start at once (--start). That avoids retyping every time and lets scenarios open a ready-made window without reaching into its internals.

Right now RunProgram takes argc, argv and an optional onShown callback. It sets up globals, builds the QApplication and MainWindow, shows the window centred, then calls onShown. A test scenario starts a search by passing a lambda that calls OnStartClick. There is no way to choose the site or prefill the keyword and stop-page fields. I'll give RunProgram a WindowOptions argument that defaults to empty and keep onShown after it. The site has to be applied before InitGlobals, since the globals probably depend on the search site. So when options.site is set I call UseSearchSite first.

After ShowCentred, a small ApplyStartOptions helper writes keyword and pageCount into 编辑框_搜索内容 and 编辑框_停止页数 via FromQString, then calls OnStartClick if start is set. The fields are filled before Start, so the search picks them up. onShown still runs afterwards for test hooks. The scenario caller becomes {.start = true}, and the header needs the WindowOptions include. Tests should check that empty options leave the window untouched and that start with a keyword searches for that keyword.